The core step functions (PRGO_CORE_Process, _get_x, _set_e_offset, _optimize, _set_x) take the core block and the data block separately, but nothing checks that both belong to one handle. A data block from another handle, or the two arguments swapped, is then read through the wrong layout. A caller can also write a solver mode into the configuration after init that the spec's mask never enabled, and that solver then runs in a scratch planned for other solvers. These pairs and modes should be refused with a clear status before anything is touched. The header should also say that PRGO_Node_Add accepts records at any address.

Right now the header promises only PR_STS_ERR_NULL as the core steps' own failure, and the code matches. Each step checks for null and then casts core to its head and walks data through that head's node and edge registries. If data was laid out by a different handle, the state vector and scratch sized from this handle's capacities get filled from another handle's stores. If the two pointers are swapped, each head is read as the other kind. PRGO_CORE_optimize reads h->cfg when it runs. Because the configuration record belongs to the caller, a mode can be written into it after PRGO_CORE_Init, and nothing compares that mode with spec->nSolverMask, which is what the scratch was planned against.

For the pairing, I want one check that every step runs first. Both heads already hold the registry pointers: the core head has nodeReg and edgeReg, and the data head keeps its own. So I compare those pointers through a small internal helper on the data side, dataUsesRegistries. That keeps DataHead private to its file, and the core only needs to include the internal header. I considered storing a back-pointer or a magic tag, but that would change the head layouts for no real gain. Blocks laid out over the same registries are the blocks of one handle, and that is the property the state vector depends on. A swapped pair probably fails the same comparison, because the fields at those offsets won't hold the matching registries. A mismatch returns PR_STS_ERR_VALUE, and null still returns PR_STS_ERR_NULL. Process runs the check itself before calling the steps, so it refuses early, and each step still checks in case it is called alone.

For the mode, PRGO_CORE_optimize should return PRGO_STS_ERR_SOLVER when nMode is above 4 or when its bit is not set in the mask. I'll place that after the count functions and the finiteness check on x, but before the LM parameters are filled and before any solver is entered. PRGO_Optimize already states that a failure before the write-back leaves every estimate as it was. Its failure list needs to name this new cause under PRGO_STS_ERR_SOLVER. The node headers may still have been given their offsets by get_x, though.

Separately, the edge utilities stop casting record bytes to typed references and read header fields with memcpy. A record passed to PRGO_Node_Add or PRGO_Edge_Add may sit at any address in caller memory, so the header comment for Node_Add should say that node and edge records are read byte-wise.

In the header, I need to rewrite each core step's failure list: PR_STS_ERR_VALUE for blocks of two handles, and Process should say that the four steps refuse such a pair before reading or writing through it. I also have to keep set_x's existing PR_STS_ERR_FAIL text, and extend optimize's PRGO_STS_ERR_SOLVER entry with the mask reason and why it matters, namely the scratch plan and a configuration written after init.

Tests should use a small se2 chain with buffers of exactly the size PRGO_BufferSize reports and a chosen solver mask. Writing a mode outside the mask into the configuration must give PRGO_STS_ERR_SOLVER with the poses unchanged, and a valid mode must still reach the optimum (node i at i, 0, 0). Passing the core of one handle with the data of another, or the two swapped, must give PR_STS_ERR_VALUE from every step and from Process, with every node record byte-identical afterwards. Adding a node record copied to an odd address must still succeed.